The manual lookup functions take the interface language as a bare int, where 0 means Polish and anything else means English. Callers and tests pass magic numbers, so mistakes compile silently. Manual lookup should take a proper language value, matching how the rest of the program now names the language.

Right now FindManualIn, FindManual and ManualName take an int. They pick the English manual name (Orl_HELPA) whenever the value is not 0, and the Polish one (Orl_HELPP) otherwise. The project already has a Language type in core/language.h, and Tr, RunDeviceCommand and the session use it, so the manual functions are the odd ones out. I'll switch their parameters to Language and compare against Language::English explicitly. That keeps Polish as the fallback. It also means a bad raw value never reaches lookup as an int, because converting it through LanguageOfRecord first is what turns a stray value into Polish.

In these tests the tables and loops still carry raw int languages, the same form the settings record stores. Rather than rewrite the case tables, I convert at the call site with LanguageOfRecord. That goes in the ManualLookup layout test and in the F1 keyboard test's expected ManualName. The tests should still check that each language finds its own .chm or .html in the most likely folder. F1 should open the right file name inside docs.